Today the listen set-up resolves this system's name on the spot and retries on a timer if that fails. It never waits for the peers' addresses, so a configured peer's connection can be taken for a stranger's. It also listens blindly when the name maps only to loopback while a peer is elsewhere. The listen should wait for the peers' addresses and the local address to be learnt, then try as soon as they are. The loopback-only case should be reported rather than tried.

Right now SetUpListen calls ResolveHostAddress on the alias or the current host name. It returns 1 if the name does not resolve, and TransSTARTGenericTimeoutMsg rearms SockArmRetry on the machine itself. Nothing checks that the device's peers have known addresses. So if a peer's name has not been answered yet, its incoming connection cannot be told from a stranger's. A name that maps only to loopback is also never caught. I want SetUpListen to check SockPeerAddressesKnown first and then ask SockLocalAddress. It should return 5 while waiting and 6 for loopback-only, setting WaitingForNames in both cases. A static AddressLearnt(name) should wake each waiting set-up at once, as the connect set-up already does, rather than only on the retry timer.

Waking early brings a race: a retry timer may have fired before it was cancelled. So I keep PendingTryMsg, as the connect machine does, and drop any try message that is not the pending one. KickStart records it, and each rearm creates a new one passed to SockArmRetry with RetryMs. Tests should pin down four things: a stale timer message does nothing, AddressLearnt counts and wakes only waiting set-ups, return 5 while a peer is unknown, and return 6 when the name is loopback-only and a peer is elsewhere. The resolver's caller of AddressLearnt still needs a look.